Merging coincident vertices is one fused step today: it both finds vertices whose positions have identical bits and rewrites the mesh. Code that already knows which vertices should become one has no way to apply that knowledge without reimplementing the compaction of vertices, normals and faces. The finding step also builds a heavyweight hash map with one node per vertex, which is costly on large meshes. I want the rewriting available on its own, driven by a caller-supplied "this vertex is that earlier vertex" mapping. The coincident-vertex merge should keep its current results and cost less.

Right now `mergeCoincidentVertices` fills a `std::unordered_map` keyed on each position's three 32-bit words, with `BitsHash` as the hash. It emplaces each vertex with the next kept index. If the key already exists, it points `to[v]` at the stored index. Otherwise it compacts the vertex and its normal into slot `kept`. The detection and the rewrite are tangled together, so nothing else can reuse the rewrite. The map also allocates a node per vertex and copies every key.

I'm splitting this in two. `mergeVertices(mesh, same)` takes a vector where `same[v]` names the vertex v becomes, with `same[v] <= v` and `same[same[v]] == same[v]`. It is declared in the header with that contract. Because representatives always come earlier, a single forward pass works. A representative gets `to[v] = kept` and is compacted. Any other vertex copies `to[same[v]]`, which is already set. The remainder of the pass should still remap faces through `to` and shrink the arrays; I need to check that it does. `mergeCoincidentVertices` then only builds `same`. It uses an open-addressing table of vertex indices, sized as a power of two, at least 16 and at least twice the vertex count. That keeps it at most half full, so linear probing always finds an empty slot. Slots store indices, and probes compare bits in place with `memcmp` against the stored vertex. The first vertex seen at a position claims the slot, which gives `same[v] <= v` and keeps the first vertex and its normal, as before. If nothing matched, it returns 0 without touching the mesh.

Comparison stays bitwise, so positive and negative zero remain distinct and identical NaN patterns still merge, as they do now. The `0xffffffff` empty marker assumes fewer than that many vertices, which the `uint32_t` indices already assume.

Tests should cover several things. Duplicates must merge to the first occurrence, keeping its normal and the order of the survivors, and the function must return the count removed. Faces must be remapped. A mesh without duplicates must stay untouched and return 0. Enough vertices should be used to force probe collisions and wraparound. `mergeVertices` should also be tested directly with a hand-built `same` that includes chains onto representatives.